Every window and panel in the shell carries its own private copy of the same helper for making a push button. The helper sets the caption, the object name and turns off auto-default. There are at least five identical copies. If they drift apart, buttons will behave differently between dialogs, for example on Enter. I want one shared definition that every window uses, so button behaviour stays consistent.

In ColumnRewritePanel the anonymous namespace holds a local `button(parent, caption, name)`. It news a QPushButton, sets the object name from Latin-1 and calls setAutoDefault(false). The import dialogs and the user-management dialog carry the same function word for word. Nothing is wrong with it except the duplication. The object names matter because other code probably finds widgets by them. Auto-default off matters too, because otherwise Enter in a line edit would trigger a button. I'll move the helper into the shared shell WindowParts header as `commandButton` with the same signature, so each call site only changes its name.

In this panel I drop the local copy and rename the three calls for btBlank, btApply and btPanelClose. The captions and object names stay exactly as they are. The anonymous namespace still holds kFirstPartWords and kLastPartWords, so it stays. The other dialogs get the same treatment, and where a namespace would be left empty, I remove it. The shared version must keep the Latin-1 object name and the auto-default setting unchanged. A test should check that a button it makes has the expected objectName and autoDefault() false, and that the panel's buttons are still found by their names.